When the system clock steps back, through a time-sync correction, or jumps forward after a resume from suspend, session accounting around midnight must stay correct. A step back should add no day change, no split and no negative minutes, and should be traced once. A multi-day forward jump should split a running session once. These cases need test coverage.

The session test fixture records day changes, ticket logins and the current day date, but it has no debug callback. Any trace the session manager writes is lost, so a test cannot check that a clock step back is reported once. I am adding a traces list to the fixture and wiring sh.debug to append each message to it. The new data-driven test can then count the step-back traces it expects. I expect to match on the trace text. That wording belongs to the session code and still needs a look.

The cases to pin down are these. A step back of a few seconds across midnight keeps the one day change and a 9-minute split. A half-hour step back that ends before midnight counts nothing on the new day. A step back before the start within the same day gives zero minutes, and CalcTimeUsed now clamps at 0 to guarantee that. A three-day forward jump gives one split of 89 minutes and one day change to the resume date.